Opening a slip list always runs a count query on the slips first, even when no check limit is configured and the count decides nothing. With large slip tables this wastes time on every list. The count should only be fetched when a limit is set.

In ShowDenpyoList I load the DenpyoListCheckCount setting into limit and then unconditionally call gDenpyos->CountCheck with where, meisaiWhere and the order on 伝票テーブル.伝票番号. The result is only used in the test limit > 0 && count > limit, which leads to the confirmation message. When limit is zero or negative, the count is computed and thrown away. That is a full extra query before the real load, and it probably scales with the size of the slip tables.

The smallest fix is to move the CountCheck call into the condition itself, after limit > 0. The && short-circuit then skips the query when there is no limit. I am not adding a separate branch or a cached count. The count is needed in only this one place, so keeping it inline keeps the logic the same. One thing still needs a look: whether any later code in the function reads count, since the variable goes away. A test should show two things. With limit 0, CountCheck is never called. With a positive limit, the prompt still appears only when the count is greater than the limit.